Some WAV and AIFF files fail to load, or load wrongly, when they contain a chunk that holds nothing (an id with a zero length), even though the samples themselves are intact. Such files should load with all of their frames, whether the empty chunk sits before or after the samples. Separately, a file claiming 65535 channels is currently seen as having -1 channels. Its count should be read as the unsigned value the file stores, so the rejection reflects what the file really says.

Right now loadAudioFile asks AudioChunkCheck::findProblem for a problem string, bails out if there is one, and otherwise hands the path to a juce::AudioFormatManager, which picks a reader by extension and opens its own stream on the file. The chunk check and the reader never share anything, so whatever the check learns about the chunk layout is discarded. The framework's WAV and AIFF readers probably trip on empty chunks that are not ones they need. The WAV reader does need ds64, fmt and data even when empty, because it reads them at fixed places or takes their length as the sample length. Every other empty chunk can simply be read as if it were absent.

I would rather not rewrite the file or fork the readers. Instead, I make AudioChunkCheck an object built from the file. It keeps the problem it found and can hand out an input stream that skips the leftover ranges, with positions and total length remapped. Because the manager's createReaderFor picks by extension only when given a file, I replicate its selection in a small createReader helper. It walks the known formats, uses canHandleFile, and gives each candidate a fresh stream from createInputForReaders, which the reader owns, or the format deletes if opening fails.

On channels, every format here stores the count in at most 16 bits, but the readers widen it as a signed number, so I mask numChannels to 0xffff. Then 65535 fails the upper bound against maxChannels rather than the non-positive check. Tests should cover WAV with empty chunks before and after the data, AIFF with a trailing empty chunk (all 100 frames loaded), and a file declaring 65535 channels.